While a long operation runs with the Esc filter on, every piece of user input except Esc is held back and then lost. Losing keys is fine, since they found the program busy. Losing clicks, wheel turns and window closes is not: the user clicked, and nothing ever happens. Keys should still be dropped, but all other held input should be delivered once the operation has ended.

Today eventFilter only keeps an event when keep_ or holding_ is set, which the comment ties to a paint. In the ordinary case, a pump inside a long operation, held input is simply eaten. That is right for keys: typing into a busy program should not fire commands later. It is wrong for clicks and the other non-key input. So I sort by type. KeyPress, KeyRelease, ShortcutOverride and Shortcut keep today's fate. Anything else goes through Keep and is queued for replay through the existing ReplayHeld.

Replaying needs a moment when the operation is over. I use a zero-delay QTimer owned by the filter. The operation's own pump probably runs timers too, so when the timer fires I check active_ and holding_. If either is set, I schedule again, otherwise I replay. A replayScheduled_ flag keeps a burst of mouse events from queuing many timers. The header gets the new member and an updated comment saying that keys are gone while clicks arrive afterwards. The polling-loop test should process events a few times after the loop and check that the click count becomes one while the key count stays zero.